The connection-loss tests leave the database stopped whenever one of them fails between stopping and starting it, and every later test then fails for the wrong reason. On a cluster, the open-form outage test does not really test an outage, because the program just moves to another node. The failover test can also fail after a clean run while waiting on a stop that has already finished. And it reports nothing about how long the switch to node 2 takes. I want each test to leave every server running, test a real outage on a cluster, and report that switch-over time.

Right now each test stops and starts servers by calling `controle` directly with "stop" and "start" and wrapping it in QVERIFY. A QVERIFY that fails returns from the test function at once. So if anything between the stop and the start fails, the matching start never runs. The server stays down, and every test after it fails because nothing answers, not because of its own bug. The fix is to record which node each stop affects and to restart those nodes after every test, pass or fail. `cleanup()` is the slot Qt Test runs after each test function, so that is where the restart goes.

I will wrap the two calls in `parar(no)` and `iniciar(no)`, with node 1 as the default, kept against an `m_parados` list. `parar` adds the node before it asks for the stop, so even a stop that half-fails is undone. `iniciar` removes the node, and `cleanup` walks a copy of the list, because `iniciar` changes the list while it runs. `ServidorReinic` in the failure helper and the open-form test switch to these wrappers. The failover test starts its stop through a QProcess of its own without waiting, so it cannot go through `parar`. There I push node 1 onto `m_parados` by hand just before `parada.start`, and it ends with `iniciar()` so the list is cleared.

`servidorParadoComFormularioAberto` opens `m_prog` with whatever host list the test database gives it. On a cluster that list has several nodes. Stopping node 1 does not take the program offline: the connection code can move to another node. The test means to check that a save made during an outage waits and is stored once after the start. So I reopen `m_prog` with only the first address from `serverList(p.host, p.port)`, written as host:port, and the outage is then its own. On a single server this changes nothing, since the list has one entry.

The failover loop can run until the stop process has already exited. `QProcess::waitForFinished` returns false when no process is running, so the QVERIFY there can fail on a good run. I will only wait while `parada.state()` is not NotRunning. The loop also ends on a timeout, so I first verify `parou`. That way a run that never reached 50 transactions fails plainly, rather than in the exit-code check of a process that never started.

For the timing, I note `m_prog->server()` before the loop and the elapsed time when the stop is asked. The first transaction that succeeds while `server()` differs from that first server gives the delay until node 2 takes over. The `qInfo` line adds this delay and the 50 stored before the stop. The delay stays -1 if the switch never happens, but the QCOMPARE on the final server catches that case.

The library side is changing alongside this. With a list, a node that is leaving the cluster (not `wsrep_ready`) is skipped, and error 1047 counts as a lost connection. That is what should make the switch timing meaningful. The tests should pin down four things: the stop lands on node 1, every transaction is stored once (the COUNT DISTINCT check), the program ends on the second listed node, and no server is left stopped after any test.